Each platform's file layer carries its own identical copy of File's destructor, move constructor, move assignment and Close(). Only the native close call differs between them. Any fix to the ownership rules has to be made twice and kept in step, and the two copies can quietly drift apart. Handle ownership should be defined once, with each platform supplying only how a handle is closed.

Today the POSIX and Windows files each define ~File, the move constructor, move assignment and Close(). The bodies are the same in both. They test m_open, clear it through std::exchange on move, and close the old handle before taking a new one in assignment. The only difference is the call at the bottom: ::close(m_handle) == 0 on one side, ::CloseHandle(m_handle) != 0 on the other. The duplication is the problem. I could hide the difference behind a macro or an #ifdef inside one shared body. Instead I'll declare a single free function, detail::CloseNative(NativeHandle), in the header next to File and have each platform define it. The ownership logic then lives in one place, probably inline in the header or in a common source; I still need to check where it ends up. The Linux comment that a failed close still releases the descriptor, and is reported rather than retried, moves onto CloseNative. The <utility> include can leave both platform files.

Behaviour must stay exactly as it is. Close() on a closed File returns true, and it clears m_open before calling the close so that it is never attempted twice. A moved-from File ends up closed. Self-assignment does nothing. Tests should check each of these on both platforms: Close() twice, that a moved-from file's destructor leaves the moved-to handle usable, and that move assignment over an open File closes the old handle.